Points picked along one straight line in a turned plan, or far from the origin, are reported as enclosing a tiny area of a few millionths instead of exactly nothing. This leaks rounding noise into area results that users read as real figures. Collinear points should measure as zero area. Small genuine outlines near those coordinates must keep their true area.

Today area_of_points passes the points' plan to the host's AREA command and returns whatever comes back. Heron's formula for triangles used a threshold on the whole product under the root. When collinear points lie along a line turned by 35 degrees, and far from the origin like around (123456.789, 98765.4321), rounding of coordinates and sides leaves a small nonzero result. The square root magnifies noise in p - a, p - b or p - c to about a millionth of p squared. So a threshold on the product is not enough. A threshold on the smallest of those differences, relative to p, is the right measure for triangles. For outlines, the noise should be judged against the outline's own scale, taken as the diagonal of its plan bounding box, not as an absolute cutoff.

In this host test I pin down the behaviour with four points stepped along the turned line, at large coordinates. Their area must be exactly 0.0, compared with EXPECT_EQ, not a tolerance. Alongside them goes a thin triangle, 1 by 0.1, at the same spot. It must still give 0.05 within 1e-9, which guards against a cutoff so generous that it swallows small real rooms. The test needs cmath for acos, cos and sin.